Today the file dialog service and the user folders have to be built in main and passed by hand into the main window, and from there to whatever needs them. Tests and the benchmark have to do the same. Any code should be able to reach the current file dialogs, with Qt's dialogs used until something else is put in place. Tests should be able to put their own in for a scope without changing the window's constructor.

Right now FileDialogService is a plain abstract class. main creates a QtFileDialogService and a UserFolders and packs both into ProgramServices for the TForm1 constructor, and tests do the same with their fakes. Threading that bundle through every constructor is the part I want to drop. The project's core already has ReplaceableService, which UserFolders is also moving to. So I derive FileDialogService from ReplaceableService<FileDialogService> and declare a static platformDefault(), which I define as a function-local static QtFileDialogService. With that, current() falls back to Qt's dialogs when nothing is installed, and main does not need to install them at all. I choose this over a plain global pointer because the template gives scoped Installation objects, and tests rely on those.

main and TForm1 lose ProgramServices. Tests replace the constructor argument with a FileDialogService::Installation member declared after the fake, so the fake outlives it. A test should check two things: choose() reaches the installed fake while the installation lives, and the platform default comes back once it ends.